Placemark descriptions written with hexadecimal character references (such as `&#x1F30D;`), characters beyond U+FFFF, or raw multi-byte UTF-8 should read back as the exact UTF-8 text that was meant. Today nothing checks this, so a wrong decoding could silently corrupt names and descriptions from real KML files.

The table in PlacemarksReadBackTheirTextsAndIdsAsWritten puts many placemarks into one document with a DOCTYPE and then checks each name, description and id. It already covers a decimal reference in an id (`&#55;`), a padded id, and a description placed before the name. No row uses the hexadecimal `&#x…;` form, and no row has a code point above U+FFFF. Such a code point needs a surrogate pair in UTF-16 and four bytes in UTF-8. A reader that turns a reference into a single 16-bit unit, or that re-encodes raw bytes, would truncate or mangle these characters. I still need to check what the present reference decoding does with them.

I am adding one row to the table rather than writing a new test, because the loop already builds the document and checks all three fields. The row is a Globe placemark with id 30, a number I must make sure no other row uses. Its description mixes three things: a hex reference above U+FFFF, a raw four-byte UTF-8 sequence, and a hex reference for é placed right after the raw bytes. That layout pins down surrogate handling, raw UTF-8 passing through unchanged, and the boundary between raw text and a reference. If the row fails, the fix belongs in the reader's character-reference decoding.